Excel 4 macro sheets in an xlsx workbook are listed but never loaded. So their cells are never searched or changed. They hold ordinary cells, as worksheets do, and should be read and searched like worksheets. Only dialog sheets should stay listed and unloaded.

In loadPackage, each sheet's kind comes from the last path segment of its relationship type. Only "worksheet" maps to SheetKind::Worksheet and "chartsheet" to Chartsheet. Everything else becomes Other, which the enum comment describes as dialog or macro sheets that are listed but never loaded. Macro sheets use the relationship kinds "xlMacrosheet" and "xlIntlMacrosheet", and their cells are laid out like a worksheet's. So I can treat both names as Worksheet instead of adding a new enum value that would need its own handling everywhere SheetKind is switched on. Dialog sheets still fall through to Other.

I also need to update the enum comments. A worksheet may now be a macro sheet, and Other means dialog sheets only. Tests should check three things. A macro sheet is searched and is left untouched when nothing matches. A change to it is refused, because LibreOffice would store it as a worksheet. A dialog sheet still reports that it has no cells.